The shapes benchmark only times saves and loads through the hand-written wrappers for the graph and arrays shapes. Those shapes can also be described through declarations, and we have no quick before/after figure for how much that path costs compared with the hand-written one. I want the benchmark to time both, or either alone, chosen on the command line, and to print declared time over hand-written time for save and load. It should also stop with an error if the two paths write different documents or fail to round-trip, so the figures always compare equal work.

Today `run<T>` takes a single `zrX::Registry*`, built in `main` by `shapes::makeRegistry()`. For each format it saves once untimed, keeps the bytes, prints their size, times the save, then checks that a load gives back an object `shapes::equal` to the original, times the load, and goes on to parse and write. Declared wrappers cannot be measured because nothing builds a declared registry and `run` has room for only one.

I give the shapes file a `makeDeclaredRegistry()` that describes `GNode`, `Graph`, `AMesh` and `Arrays` with `Declare<>`. Each one uses the same element name as the hand-written wrappers, and the node has its id, `omitEmpty()` and parent back pointer. `main` builds both registries and keeps a list of named hosts: "hand-written" unless the choice is "declared", and "declared" unless it is "hand". `run` then loops over that list inside each format. I keep it a list and not a second template parameter, because this way one host alone works unchanged and the ratio shows up only when there are two.

To print a ratio, `measure` returns its median as well as printing it. The times go into a small two-by-two table indexed by host and by save or load. A ratio is printed only when there are two hosts and the hand-written time is above zero. That time stays zero when `--op` leaves the operation out, so no ratio is printed then. The label column grows from 28 to 36 characters, because labels now carry the host name and the ratio rows are longer.

The comparison is fair only if both paths do the same work. The first host's bytes become the reference. Each later host's save is checked against it by size, and a mismatch prints the wrapper name and both sizes, then exits. That is a cheap check and not a byte-for-byte one. Every host loads the reference bytes, not its own output, so the declared path has to read what the hand-written path wrote. The round trip is still checked with `shapes::equal`, and the failure message now names the host. Each host gets its own `kept` file and `input` lambda inside the loop. Parse and write run once after the loop on the reference bytes, so they need `kept` and `input` again there. They do not depend on the wrappers.

Edge cases: with only the declared host, its output is the reference and no ratio appears. With `--op parse` or `--op write`, saves still run untimed because the bytes are needed, but loads are skipped. The usage line and the header comment gain the new option, and the header explains that both paths write the same documents. Parsing uses the existing `arg` helper, which probably also checks that a value follows.

The serializer changes alongside this one move the import flags into the structure index and stop allocating the declared path's segments per object. They are probably what these figures are meant to judge. The run itself is the test: for both shapes and both formats, the declared registry must write a document the same size as the hand-written one, and loading the reference bytes through either registry must give back an object equal to the original. Otherwise it exits with status 1.